When the sound server goes away while the keyer runs, the keyer says so once and then plays silently until it exits. It never notices that the server is back, so the trainee has to restart the keyer to hear anything again. The output also stays open and keeps running when nothing is played and the key is untouched. The keyer should find a returning server by itself and play through it again. It should report the failure once and the return once. While idle it should let the output rest, wake at once for a key press or a group, and never rest while the keyer window has the keyboard.

Today the player owns the sound loop itself. soundLoop runs on a std::thread and opens one SoundOutput with a fixed buffer. It works out the settled position from the server's playing position plus a small margin, re-renders the lead whenever the key moves or commands arrive, and feeds the recording ring. When isPlaying or write fails, playSilently reports the problem from the sound thread, sets m_playsSound to false and switches to the steady clock for good. Nothing ever tries the server again. That is the cause: the silent branch is a one-way door, and the loop has no state in which the output is closed on purpose and reopened later.

I want the sound thread to own a lifecycle: playing, silent while the server is missing (retrying), and resting while idle. SoundOutput becomes an interface that can be opened at any keyer position, closed, rested and resumed, so a reconnect goes on with the keyer's clock instead of restarting at zero. Putting this inside Player would make it bigger still. So I move the real-time loop into SoundThread and the fast-mode rendering into FastPace. Everything the two sides share goes into a SoundExchange: key, frequency, commands, position, the recording ring, the resting flag and a news ring. Player keeps only the window's side.

Reporting changes hands. The messages depend on history: the first one is "no sound output (…); playing silently", a failure after that is "the sound output failed (…); playing silently until it is back", and a recovery is "the sound output is back". The sound thread therefore only posts SoundNews, and takeNews on the window's thread decides what to say. To wake the window without polling, I use an eventfd watched by a QSocketNotifier. If eventfd fails, start() still calls takeNews once after starting the thread, so the first news is probably still taken. I have not checked how the thread's first news and that call line up, so that needs a look. Resting is shown through soundState but never reported. A Resting report while Silent does not overwrite Silent, so a rest cannot hide a missing server. playsSound counts Resting as playing. The old m_noted guarded the dropped-command message; I split that into m_dropNoted so the two notes do not collide.

Resting needs care in the pump. It used to run forever when recording. Now it stops once no actions remain and the output rests. I read the resting flag before draining, so samples rendered just before the rest are not left in the ring. wakeSoundThread restarts the pump when there is a recording, since a key or group wakes the output. prepare sets wanted, and setKeepReady holds the output awake while the keyer window has focus. The hand-over lead in append stays at 20 ms, the old two top-up periods, now named on its own.

Teardown order matters. Resetting m_thread joins it, then I drain what is left of the recording. Only then do I delete the notifier and close the eventfd, which the thread may still have been signalling.

The program test should pin the recovery down. With the test's own PulseAudio, it plays a group, stops the server, and plays a group silently. Then it restarts the server and waits for "the sound output is back" without any prompt from the keyer, and plays another group. "playing silently" must appear exactly once, and the WAV must hold six 100 ms dots: two through the server, two silent, two through it again. That shows the clock and the recording stay continuous across the reconnect.